The help page is being rewritten around a quick start and a full list of commands and keys, and it now shows screenshots. The pictures ship in a folder of their own beside the page. First start has to copy them there byte for byte, at any depth, and later upgrades have to treat them like other shipped files. The program's own help window must find every picture next to the page and draw it. Today nothing checks any of this, and the help-window tests still look for headings that the new page no longer has.

The help-window tests build their page with copyPage. It copies only tamarack.html from TAMARACK_SHIPPED_DIR into the fixture folder and returns its path. Three tests then read Browser1's plain text and look for "作業の流れ". The menu test also looks for "プログラムフォルダーの場所". The rewritten page drops both headings. Its sections now start with "クイックスタート" and include "コマンドとキーの一覧". All three tests would therefore fail on the text check, even though the window opens correctly. I swap in the new headings and keep each check doing the same job: proving that the shipped page, not some other text, ended up in the window.

The bigger gap is the pictures. The page names them with relative paths into a subfolder beside it. Because copyPage copies only the HTML, the window in the tests would show broken images and no test would notice. I want the fixture to match what first start produces. So copyPage also creates a help folder next to the page and copies every file from the shipped help folder into it. It copies only the top level, with entryList(QDir::Files). That is enough for the page as it stands. If pictures ever move into deeper folders, this helper needs revisiting. I also need to confirm that QDir is included here and not only reachable through another header.

To check the pictures, I could list the expected file names in the test. That list would drift every time the page gains or drops a screenshot. Instead I walk the QTextDocument that Browser1 built. I go block by block and fragment by fragment, and collect the name of every image char format. This asks the page itself which pictures it wants. For each name I call Browser1->loadResource with ImageResource, which resolves the name the same way the window does when it paints. The result must be valid and must decode through QImage::loadFromData. A decode failure catches a missing image plugin or a truncated copy, not just a missing file. QVERIFY2 carries the picture name, so a failure says which one broke.

One edge case: if the page lost all its img elements, an empty list would pass silently. So I also require at least four pictures. Resolving relative names depends on the browser's source being the local file. The existing check that source equals the file URL of tamarack.html stays, and it now matters more.

This test only sets up the folder by hand, so it cannot prove that first start really lays the folder out. That belongs to the shipped-data preparation. Its test writes PNG-like bytes containing CR, LF, NUL and 0x1a, including a file three folders deep, and expects them to arrive unchanged. After an upgrade, an unchanged copy follows the new one. A picture the operator changed is kept and reported in keptChanged. If the preparation code does not yet walk subfolders or copy in binary mode, it probably needs work to pass. I leave that to its own test rather than assert it here.

Adding QImage, QTextBlock and QTextDocument covers the new code in this file. Nothing else in the tests changes. Escape still closes the window, and the opener-failure paths still fall back to the program's own window.